Desktop tests drive the headless session with clicks, drags and pointer moves, but they cannot turn the mouse wheel over a widget. Now that the power plot zooms its spectra with the wheel, tests need a way to scroll a given number of notches at a window point. That lets them reach zoomed states, for example to check that a saved render matches the CLI.

HeadlessSession already offers point, which moves the pointer and tracks the hovered widget in state_->hovered, and drag, which presses, moves, settles and releases. Nothing delivers a QWheelEvent. The drawing area probably now reacts to the wheel. The SaveShortcut test wants to zoom on the logarithmic axis by wheeling over (100, 400) before saving, so the session needs a wheel(x, y, steps) call.

I'll reuse point(x, y) so the hovered widget is up to date, and return quietly if nothing is under the pointer. The event's position is mapped from the main window into the hovered widget's coordinates, its global position comes from the window, and its angle delta is steps times 120 eighths of a degree, vertical only. There are no buttons, no modifiers and no scroll phase. I send it straight to the hovered widget, as the other helpers do, then settle so that any redraw finishes. Negative steps should scroll the other way with no special handling. The header needs the declaration, and this file needs the QWheelEvent include. The test should check that the axis is zoomed afterwards.